The command-line plot command draws a parameter's history chart, but it ignores the parameter limits that the window now uses. A chart made from the command line shows no limit lines and no coloured out-of-range rows. That makes it less useful for reports and for checks run without a display. The plot command should use a limits file, given as --limits FILE. When none is given, it should use the settings' limits file if that file exists. The chart should show the parameter's limits as the window does. Bad rows in the limits file should be reported, and the run should end with a failure status.

Right now RunPlot parses the options and loads the files into an AppState. It then calls DrawAndSave, which passes only the bars-or-line choice and the time-axis choice to ui::DrawHistory. The window's ParameterHistory is also being changed to pass a third member in those draw options: the parameter's limits from the table, or null. So the CLI is the one caller that never hands over limits. The picture it writes would then differ from what the window shows for the same run.

I'll add a --limits option to PlotOptions as an optional string. Parse reads it the same way --format and -o read theirs, and returns "--limits takes a file name" when no value follows. The usage text gets the option in the synopsis. It also gets a description saying the default is the settings' limits file when one exists, that limits appear as dashed lines with rows beyond them yellow or red, and that bad rows are reported. Whether DrawHistory actually draws dashed lines and yellow or red rows is up to the chart code; the help text should only promise what that code does, and that still needs a check.

The default path comes from DefaultLimitsPath, which I expect the CLI limits commands to provide, so I include cli/limits_commands.h along with app/limits.h. The default is optional, so a missing file must not be an error. I load only when --limits was given or when std::filesystem::exists reports the path. I use the error_code overload so a filesystem error just counts as "absent" and doesn't throw. An explicit --limits pointing at a missing file does go to LoadLimits, and I expect it to report that as a problem; I should confirm that.

app::LoadLimits returns a LimitsFile with a Table and a list of Problems, each with a Line and a Reason. I want the good rows to still take effect while every bad one is named as path:line: reason. A bad row sets the status to Failure without stopping the plot, which matches how an unreadable input file is handled. So the status variable has to be declared before the limits are loaded, not after LoadRun. The final return keeps the rule that a drawing failure takes precedence over the other failures. An empty LimitsFile, when no file is used, gives a table where Of(index) presumably returns null, so the chart comes out as it does today.

DrawAndSave takes the LimitsTable and passes limits.Of(index) as the new third option. I pass the table in rather than the whole LimitsFile, because the drawing code needs only the table and the problems have already been reported.

Tests should pin several things down. First, "--limits" with no value is a usage error with that message. Second, an explicit limits file with one bad row prints the path and line number on stderr, still writes the picture, and exits with Failure. Third, with no --limits and no settings file, the output and exit status are unchanged. Fourth, a valid file leaves the run successful. A check on the rendered image could confirm that the limit lines appear, though comparing pixels may be too brittle; checking the draw options passed in may be enough.